When a journal-mode commit fails partway, rollback should always leave a clean state before it releases the lock. Today the outcome depends on how far the commit got. A journal that was created but never fully synced may not be handled the same way as a synced one. Instead, a complete journal should be replayed, an incomplete one removed, and the database should match its pre-transaction contents.

Right now the Pager tracks a failed commit with two flags. `journal_created_` is set once the journal file exists. `journal_synced_` is set in `commit_journal()` after the journal (and its directory) are synced, just before `write_dirty_pages()`. Both are cleared at the commit point, in `begin()` and in `end_transaction()`. That split leaves a window where the journal exists but the synced flag is false, for example when the journal write or its sync fails. I need to check exactly what rollback does with that combination, but it is probably not the same cleanup as the synced case.

I don't want yet another flag. The journal file can tell rollback what to do. A complete journal holds the original page images, and replaying it is harmless even if the database was never touched. An incomplete journal means page writes never started, so removing it is enough. That makes `journal_created_` the only signal, and `journal_synced_` goes away everywhere: its declaration, `begin()`, `end_transaction()`, and both places in `commit_journal()`. Rollback itself has to learn to check whether the journal is complete.

Tests should inject a failure at each step: journal write, journal sync, directory sync, page write, header write, and delete. After rollback, each case should show no journal file left, the database back at its prior contents, and the lock released.